A backup copy is judged usable today if it opens, has our tables and passes SQLite's quick check. A copy whose index no longer matches its table can pass that check and then be written over the working database. Copies should be checked deeply enough to catch damaged indexes before they are trusted. A fresh copy should be checked while it is still being synced to disk, with progress reported. Private folders left behind by processes that ended should be cleaned up.

Today the header declares checkWorkingDatabase, isUsableBackup and SettledBackup, along with kStartupBusyWaitMs. Per its comment, isUsableBackup requires a copy to open, hold this program's tables and pass the full integrity check. The implementation runs PRAGMA quick_check, now renamed quickCheck in the internal namespace. That check does not prove that every index holds exactly its table's rows. So a copy with a damaged index can be accepted and used to replace the working file. I want a separate checkCopy that adds an index-against-table comparison. The header will state its cost as about two reads of the file. It returns Usable, NotDatabase, Damaged with what was found, or the read-failure state. Since the file is only read, the work can be split over `threads` connections, with 0 meaning as many as the machine offers, up to four. It takes a Progress, so the header now includes data/progress.h, and callers like copyOpenDatabase can report progress.

checkFinishedCopy runs the same check while another thread syncs the new copy to disk. A failed sync must come back as Failed, never Usable. isUsableBackup becomes checkCopy of the settled file. SettledBackup's private folders can be left behind when a process is killed, so removeStaleSettledBackups returns how many it cleared. Tests should pin down several things:
- a copy with a corrupted index is Damaged, with a detail;
- a sync failure gives Failed;
- thread counts of 0, 1 and more than 1 agree;
- stale folders are removed, while a live process's folder probably must stay; I still need to check how that folder is recognised.